The viewer keeps everything about the open document in process-wide globals. That includes the session, the view state, whether follow is on, and how Launch would run the file. A window cannot own its document, and every test has to reset these globals by hand to keep state from leaking between tests. The wanted outcome is that each document belongs to the window that shows it, and that code and tests reach it through that window. The button-bar tests should then keep checking the Launch help text, the Follow button state and menu-following against the active document.

Today the button-bar tests read global state directly. The Launch status text is chosen from Commands.launchInEditor, the Follow button is checked against a global FollowOn, and a document is opened with OpenSession(main, OpenRequest{...}), which fills a single global Session. Other fixtures, such as the status tests, clear View, Sel, Files and Walk in SetUp and reset the Commands launch flags in TearDown. That is a symptom of the same problem: the document's facts live in globals that outlive the window and the test.

The fix is to give each document its own record. Launch facts move into a LaunchFacts struct inside the DocumentSession, and follow state sits alongside them. The session is owned by the window that shows it and is replaced whole when that window opens another file. I prefer this to keeping the globals and adding more reset code. Resetting by hand is what the tests already do, and it breaks as soon as a new field is added. Making the session per window also opens the door to more than one document.

For this file the work is mechanical. Read launch.inEditor and followOn through Doc(), and pass ActiveTab() as the new second argument to OpenSession so the test names which tab receives the document. Behaviour should not change. The disabled Launch button still shows either "Edit the current file" or the associated-application text, depending on the active document's launch facts. Follow still toggles on and off through IDM_FOLLOW, and the buttons still track the menu's grayed state. I also wrap the single-line `if (b == 24) EXPECT_EQ(...)` in braces. The EXPECT macros expand to statements whose internals are probably if/else, so a braced body avoids a dangling-else trap or a compiler warning.

Other tests need the same treatment: Session becomes Doc(), View becomes Vs(), Commands.hexMode becomes TheView().hexMode, Walk becomes Walk(), CloseSession gains a tab argument, and AddRecentFile takes the path. The tests should pin down that these state reads now go through the active document and view, and that the results match what the globals used to give. The Launch help cases in the status tests set Doc().launch flags and check the text. Any fixture reset code that becomes unnecessary probably goes once the state is per window, but whether anything still leaks needs a look.